The automatic split names its pieces after whichever file was last opened in the shared dialog, from either tab. That file need not be the source. If the last file opened was serials.txt and the source being split is 5serials.txt, the first piece of 1..5 overwrites the source and the data is lost. The split should refuse in that case and tell the user that splitting would overwrite the source file.

Today Button4Click loops, writing pieces named by pieceFileName, which prefixes the last line number to the name of m_openDialogFileName. The form does not record which file the source list came from, so it cannot notice a collision. I'll keep the source path in its own member, set in Button1Click when the file loads. I'll also add a pure helper that decides whether any piece of a start..end split, with a given line count and naming file, would land on a given file. Checking this once up front with arithmetic is cheaper than checking each name inside the loop. It also avoids a half-done split. The test is: the folder matches after making paths absolute, the name ends with the naming file's name, and the prefix is a canonical decimal number. "05" must not match, and an empty prefix is the naming file itself. The number must be at least end and congruent to end modulo the piece length. Its piece must also start at or below lineCount.

The unit test I'm writing pins these cases for a 10-line source named after /d/serials.txt. With 1..5, 5serials and 10serials replace, while 15serials (whose piece would start at line 11), 7serials, another folder, 05serials and the bare name do not. With 3..4, 8serials replaces and 2serials does not. Bad ranges (start below 1, end before start) return false, so checkPiece still reports them.